Picking a lesson in the File > Open browser loads it into the running exercise and asks its first question at once, even though the browser still covers the playing field. The question sounds behind the window, and every extra pick asks another one. The first question of a picked lesson should wait until the student is back on the field, whether they leave with OK or with the close box. Closing the browser without a pick should leave the question already in play untouched.

Today LoadLesson sets LastLektionNr and calls TakeOverLesson, which both takes over the exercise and asks a question. So each pick in the open browser sounds notes behind it. The close path in the frame's CloseRequest only re-enables the main window and hides the browser. Neither OK nor the close box gives the lesson a fresh question afterwards. I want to keep the pick loading the lesson immediately, because the browser's contract is that a pick takes over the running exercise. Only the first question should be deferred. I'll record a pending FirstQuestionDue flag on the LektionenBrowser struct. A helper in the browser's source asks the question and clears the flag. OK calls it after SpielReset, and a new Closed() hook calls it from CloseRequest when the closed window is the browser. Probably TakeOverLesson itself has to stop asking, and that needs a look.

Show is also reached when a level filter rebuilds the list. So I reset the flag only when the window was hidden, meaning a true reopen, and a pending pick survives a filter change. The existing pick test can no longer expect a question right after Pick. A new test should cover several things. Picking twice asks nothing and queues no notes behind the browser. Both OK and the close box then ask one question from the last picked lesson, and that question is judged correctly. Open-then-close without a pick keeps FragePunkte and the current notes unchanged.